HTTPCookieStorage keeps its cookie list and accept policy behind a plain std::mutex, so the compiler cannot check that these fields are only touched while the lock is held. The storage should get the same compile-time lock checking as the other shared-state classes, so that an unlocked access is reported at build time instead of turning into a silent data race.

Right now cookies_ and policy_ sit next to a mutable std::mutex. The link between them exists only by convention, so clang's thread-safety analysis cannot catch a method that reads or writes them without holding the lock. The rest of the networking and analytics code is moving to plat::Mutex with GUARDED_BY, so I want this class to match. I'll include platform/foundation/Mutex.h, change mutex_ to a mutable plat::Mutex, and annotate both fields. Because policy_ has a default initializer, the annotation has to sit before the "= Always" part.

The method bodies in the .cpp probably still use std::lock_guard or std::unique_lock on mutex_. Those bodies need to switch to plat::MutexLock, the way NetService did, or the analysis will flag every access. Any helper that touches cookies_ while its caller holds the lock needs a REQUIRES annotation. The static headerValue takes its cookies as a parameter and reads no member state, so it needs nothing. I don't expect behaviour to change. The real check is a clang build with -Wthread-safety that reports no warnings, plus the existing cookie tests, which should still pass.